The validator keeps its own private routine for turning invalid UTF-8 bytes into U+FFFD before checking text. That logic belongs with the other UTF-8 helpers, so other code can share it instead of each place carrying its own copy. Validation results for files with invalid bytes should stay the same.

Right now validate_text looks for invalid UTF-8 with utf8::find_invalid. If any is present, it runs the text through a local helper called repaired before calling check. That helper walks the string, copies each valid run, and appends the three bytes EF BF BD in place of each bad byte. It moves forward by exactly one byte per bad position, so a malformed multi-byte sequence can turn into several replacement characters. Because this is general UTF-8 handling and not validator policy, I'm moving it into the utf8 namespace as utf8::repair and deleting the local copy. The comment that explains why repair happens moves to the call site.

Before the move, I need to confirm that utf8::repair keeps the one-replacement-per-bad-byte behaviour. Byte offsets the validator reports after repair probably depend on it. nul_at is still computed on the unrepaired text, as it is now. The new function should have its own tests: an empty string, an invalid byte at the end, consecutive invalid bytes, and a truncated multi-byte sequence.